Every object loop that reads JSON with the on-demand parser unescapes each member key into the parser's buffer, even when the key has no escapes. Keys should be read the way text values are: straight from the document bytes when unescaped, otherwise unescaped. Key matching must not change.

Today each loop, in this alerts reader and in Skip, Emit and the instance and search readers, calls field.unescaped_key().get(key) and then field.value().get(member). So every key, even a plain one like "alerts" or "type", is copied and unescaped into the parser's room. Text avoids that for values: when there is no escape it hands back the bytes in the document itself. Keys should behave the same way. I'll add one shared helper, ondemand::Member, declared next to Text, and have every loop call it. That keeps the key logic in one place instead of repeating it in each reader.

The helper takes the field and gives back its key and its value. It finds the key's text by running from field.key().raw() up to the value's raw_json_token().data(). Only blanks and the colon sit between the key and the value, so the last '"' in that span closes the key. If nothing before that quote is a backslash, the span is the key as written. If there is a backslash, or the span is empty or has no quote, it falls back to unescaped_key, so escaped keys still come out decoded. An empty key gives close at 0 and an empty view, which readRow and emitItem still reject.

Tests should cover plain keys, keys with escapes (including an escaped quote), whitespace around the colon, and an empty key. They should also check that Emit's output and every reader's key matching stay the same.